When the package is uninstalled, the routine that cleans MATLAB's pathdef.m takes out every entry line of the package folder and its samples, trim, util and fgutil subfolders. That includes lines the user had added before the install, so an uninstall can silently drop path entries that were never ours. The wanted outcome: the setup can record, before it installs, how many entries of each of those five folders pathdef.m already holds. At uninstall it can then ask the cleanup to leave that many of each in place and remove only the rest.

Today RemoveMatlabPath reads definitionFolder plus "pathdef.m" whole, refusing anything over maxFileSize. It passes the text to withoutEntries, which walks it line by line and asks isPackageEntry whether each line names one of the five folders. Every such line is dropped and counted. If nothing was dropped it returns 0. Otherwise it replaces the file and returns the count, or -1 on failure. isPackageEntry only answers yes or no. So the cleanup has no way to tell one folder from another, and no way to spare any of them.

The cause is simple: the cleanup has no memory of what was there before the install. The only place that knows is the setup, at install time. So I need two things. First, a count of each folder's entries that the setup can take before it writes its own lines. Second, a removal that is told how many of each to keep. I'll add a counting export and a keeping variant of the remover. RemoveMatlabPath stays as it is for callers and becomes the keeping variant with nothing to keep.

The counts have to cross the C boundary into the setup and come back later. An array or a side file would work, but one int32 is the easiest thing for an installer to store and pass back. I'll pack four bits per folder, with the package folder lowest and then samples, trim, util and fgutil. Five nibbles fit well inside a positive int32, so a real count never collides with the -1 error value. Each count is capped at 15 when packed. A cap of 15 is far beyond any real pathdef.m, and it must not carry into the next nibble. Going the other way, unpacked reads the word as unsigned bits. That means -1 unpacks to 15 of every folder, which errs toward keeping lines rather than removing them. Whatever the setup does with a failed count still needs a look on its side.

Which lines to keep? I'll keep the first ones of each folder, up to the count. The user's lines were there before ours, so they probably sit earlier in the file. Counting and removing must agree on what an entry is. So I'll pull the line walk out of withoutEntries into a helper that both share. isPackageEntry becomes a function returning the folder's index, or -1 for no entry. The file read moves into its own helper too, since both exports need it. In withoutEntries a per-folder seen counter decides: a line goes once that folder has already had its keep lines. The empty-package shortcut stays. countEntries also returns all zeros for an empty package. withoutEntries takes the counts as a defaulted last parameter, so existing callers still remove everything.

Elsewhere, the header needs <array>, the folder count, the EntryCounts type, and declarations for the new exports and helpers. This file needs <algorithm> for std::min. The setup script will have to call the count before installing, keep the word, and hand it to the keeping remover at uninstall. That part still needs a look.

Tests should pin several cases. Keeping one of the package folder and one of util leaves exactly the user's two lines. Keeping zero removes everything. Keeping as many as exist removes nothing. A keep count larger than the real count is harmless. Counting text with our lines present reports per-folder totals, and an empty package counts nothing. The pack and unpack round trip should be exact. A count of 16 should pack to 15 without touching the neighbouring nibble, and -1 should unpack to 15 everywhere. At the file level, I'll check that the count export and the keeping remover agree on a written pathdef.m. They should return -1 for null arguments or a missing file, and the second removal should return 0.